The terminal panel and its configuration have no way to show hardware sensor readings. The rows today cover CPU, cores, memory, swap, pressure, disk, file systems, disk I/O, network, load, uptime and battery, but nothing for temperatures or fan speeds. Users who care about thermals must use another tool. I want two new selectable rows, "temperatures" and "fans". The temperatures row shows the hottest CPU reading first, then the hottest reading of each other chip by name. The fans row shows each fan's speed by its label. Where nothing readable exists, each row shows "not available", like the other extra rows.

ExtraRows::refresh builds a bitmask of Sample parts from the rows the user has chosen. It asks the sampler for only those parts and returns early when the mask is empty. It then fills each chosen ExtraRow's text, compares the texts against shown_, and uses that to decide whether anything changed. Swap, pressure and disk I/O follow this pattern. Sensors have no part, no row and no text yet. So I need a sensors part in Sample, which the sampler fills from hwmon as temperatures and fans vectors of SensorReading. I request it when either new row is chosen, since one read serves both.

For temperatures, listing every sensor would make a very long line. A chip's hottest reading is the figure people actually watch. So I group readings by chip name, keep the maximum, and fold every chip that isCpuChip recognises under a single "CPU" name. That way a machine with several CPU sensor chips shows one CPU figure. I keep first-seen order in a vector of pairs, not a map, because a map would sort alphabetically and lose hwmon's order. I then stable_partition "CPU" to the front, which leaves the other chips in their original order. Fans are simpler: each reading with a value becomes "label N rpm". Readings with no value are skipped in both rows, since the sampler leaves implausible values empty. If nothing is left, the row is marked unavailable and gets notAvailable, the same text the panel uses when there is no ExtraRows at all.

Both texts must join the shown_ comparison vector. If they don't, a change in temperature alone would never report a change. I add them after disk I/O and before the cores and file systems. Elsewhere, PanelRow gains the two entries before battery, along with their names and a static_assert tying the names to the enum. The header exposes accessors for both rows. The terminal panel needs titles and textRow cases for them. The configuration UI needs labels, "Temperature" and "Fans". The JSON dump and the metrics exposition should carry the raw readings as well.

Tests should pin down several things. Multiple CPU chips should collapse to a single "CPU" entry holding their maximum, and that entry should come first. Other chips should keep their first-seen order. Readings without a value should be ignored. With no usable readings, each row should show notAvailable and be unavailable. A change to the sensor text alone should make refresh report a change. And the sensors part should be requested only when one of the two rows is chosen.